The two parameterized fault-injection tests for profile writes each open with the same five lines. Those lines copy the case's error number and repeat count into the fault, arm it and clear errno. Because the preamble is duplicated, a new test or a change to how a fault is armed has to be made in several places, and the copies can drift apart. Each test should instead arm its case from one shared place, with behaviour unchanged.

At present, OldFileOrNewFileNeverHalf and SeveralEntriesInOneWriteToo each call GetParam() and copy errorNumber and times into the fixture's fault. They then call c.arm() and set errno to 0 before exercising writeProfileString or writeProfileEntries. Nothing is wrong in either test. The need is that two identical setups in one fixture invite divergence, for example one test later forgetting to clear errno so that a stale value leaks into its errno assertions. I'll move the sequence into a protected helper on the InjectedFault fixture that returns the same FaultCase reference, so each test keeps using c for its expected result and times checks.

I could have done the arming in SetUp instead. But the fixture derives from Injected, which probably has its own SetUp that resets fault. Overriding it would need care about ordering, and it would hide the arming from a reader of the test body. An explicit call at the top of each test keeps it visible. The order matters: errno has to be cleared after arm(), because arm() might touch errno itself. The helper returns the reference GetParam() gives to the parameter googletest holds for the running test, so it stays valid. No behaviour changes, so the existing parameterized cases already pin this down.